The report module's save dialog, file opener and message box are swapped as one bundle, and tests must save and restore that bundle themselves. That is fragile. Each service should be replaceable on its own. The application's real versions stay installed, and a test's fakes are removed automatically when the test ends.

Today PDFModule keeps one static ReportSeams struct holding three std::function members. The application fills all three through setSeams. The writer test fixture wraps the struct in a ScopedSeams member, which copies the previous bundle and puts it back in its destructor. So a test that wants only one fake must still supply the whole struct, and what gets restored is whatever happened to be there before, not a known state. The project already has a Seam template in engine/Seam.h, with install() for the application and set() for fakes, and a Seams::ScopedFakes that resets the fakes. I'll move to it. Each service becomes its own Seam, and the code in SaveReport and SaveAsPDFandLaunch calls them directly.

In the fixture, a Seams::ScopedFakes member replaces ScopedSeams, and SetUp calls a fakeServices() helper that sets all three fakes. One thing needs care: the fakes member is declared after the fields the lambdas capture through this. A destructor that only resets the seams should be harmless, but I still need to check the order. The guard test also changes. It should check that a set fake is callable inside the scope and that openFile is empty after the reset, because the test binary never installs the real service.